In the KWImageSeeViewController class declaration, the `public:` and `private:` access specifiers are indented by two spaces. This does not match the flush-left style used for these labels elsewhere, and it causes noise whenever the formatter or a reviewer touches this header. Align them with the class keyword.

The class declaration in this header indents its access labels, `public:` and `private:`, by two spaces. The members under them are indented by four. The project's formatting convention probably keeps access specifiers flush with the `class` line, so this header is an outlier. A clang-format run or a later edit would probably reflow it and mix a style fix into an unrelated change. The fix is whitespace only. I move both labels to column zero and leave the member indentation, the comments and every declaration alone, so behaviour and the ABI stay as they are.

I could also reindent the members, but that would widen the change for no gain, since the four-space member indent already looks like the norm. Other headers may carry the same two-space labels and still need a look, but I keep this one scoped to this file. Nothing needs a test beyond the build compiling unchanged.